The screenshot generator covers the main window, the session window and the chart, but not the cell events pane. There is no picture of an event being selected, where its sample shows in the list, the cursor moves and its run is outlined on the chart. The docs need that screenshot. The main window is also captured too small to show its content well.

The generator sizes the main frame at 560 by 420, selects the longest session row, and saves main-window.png. It then drives the session frame through its commands, ending with the chart in a frame 760 pixels tall. I want one more shot that shows event selection end to end. It should toggle ID_SESSION_EVENTS to open the pane and pick cell K in m_cellChoice, which I take to be index 11. I will sort the table by CCellEventModel::DurationColumn descending so row 0 is the longest event, call SelectRow(0), save events.png, then toggle the pane off again so later shots are unaffected. Picking the longest event by sorting, not by a fixed row, keeps the shot stable if the sample data changes. I will also widen the main window to 900 by 560 so its columns fit.

Selecting an event through CSessionView::SelectEvent scrolls the sample list with the default hint. That can leave the chosen row at the edge, so it should scroll with PositionAtCenter so the sample sits visibly in the middle. The chart highlight is clipped exactly to the block, which probably cuts the 2-pixel outline on the top and bottom rows. The clip should grow by 2 pixels vertically and stay cut only at the left and right edges, and the comment should say so. A chart image test should pin this down. An outline should change pixels only around its cell's row, from start to end. A run past the block's right edge should be cut there, and one after the shown range should change nothing.